Every benchmark program carries its own copy of the same startup code, and the copies have drifted: some reject unrecognised command-line flags while others silently ignore them. I want one shared way to start a benchmark, so all of them handle arguments and the Qt application the same way, and the window ones still run without a display.

In this window benchmark, main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to offscreen. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is ignored. The sequence and gateway soak benchmarks do check, which is the drift I want to remove. The non-GUI programs repeat the same sequence with a QCoreApplication.

Google Benchmark's stock main is no good here, because the Qt application object has to exist before any benchmark runs, and its type differs between programs. So I'll write a small helper in a shared header, templated on the application class, and have each main return its result. The offscreen default has to move into the helper for the QApplication case, and it must be set before the application is constructed. The helper probably also needs to take argc by reference, because the gateway soak removes its own flag and passes a reduced count. I'll apply this to every benchmark, and share the duplicated Quiet sink as a single silent status type. A test should check that this program still starts with no display, and that an unknown flag now makes it exit with a non-zero status.